A preview icon read from a local phone folder is capped at its own 1 MB limit. The phone fetch path uses a 64 KB limit instead, so the two disagree. An oversized icon is also labelled "bad picture", the same as a corrupt one. The preview should apply the same size limit as the picker and item editor. Its placeholder should say "too large" when a file is too big, so users can tell that case apart from a broken picture.

Today ReadIcon reads at most one byte past kLargestIconFile, a 1 << 20 constant local to this file. It returns Unreadable when the contents exceed that, and PlaceholderText turns Unreadable into "bad picture". The phone-side queue uses kMaxPreviewBytes (64 KB) from the previews header and also reports Unreadable. So the same oversized GIF previews locally but not from the phone, and a user cannot tell an oversized file from a corrupt one. I'll move kMaxPreviewBytes into the picture decoding header, next to kLargestPictureFile, so every caller shares one limit. I'll drop the local constant and include that header here. Keeping a separate preview-only bound would just let the two drift apart again.

I'm adding an IconStatus::TooLarge with a "too large" placeholder case, and updating the comment on PlaceholderText. The phone queue must return TooLarge both for a listed-too-large file and for fetched bytes over the limit, while keeping Unreadable for a wrong extension or a failed decode. The bound is strict: a file of exactly 64 KB is still read and decoded. Tests should cover a file one byte over (TooLarge), one exactly at the limit (Ready), and the two placeholder strings.